Three library windows (snapshots, phantom banks, program library) each carry their own copy of the same menu-item builder: caption, object name, optional window-scoped shortcut, triggered callback. They should share one definition, so menu behaviour and shortcut scoping stay consistent and don't drift apart.

Right now SnapshotsWindow and PhantomBanksWindow each define a local `item` lambda, and ProgramLibraryWindow has an `item` member function. All three do the same thing. They add the action to the menu and set its object name. If keys are given, they set the shortcut with Qt::WidgetShortcut context, so the window's own key handler runs it and the main window's same-key shortcuts stay unambiguous. Then they connect triggered to the callback. I'll move this into one free function in the veltrix namespace, defined in the program table source, which is already shared across the library UI. It probably gets declared in the header with an empty default for the keys so the short calls still compile. The member declaration on ProgramLibraryWindow also has to go.

A free function has no window `this`, so I use the menu as the connection context instead. The menus live under the window's menu bar, so this probably changes no lifetime that matters, but it is worth a look.

A test should pin down that each named action (for example mnuSnapCopy or mnuPhanPaste) still has its shortcut with WidgetShortcut context, that triggering it runs its callback, and that actions created without keys get no shortcut.